The EEPROM data window (TLinotrexFileForm) and the Moltrane file window each carry their own copy of the same data-row machinery: grid setup, layout on show and resize, row texts, cell drawing, and font and colour handling. Any fix has to be made twice. The window should share one common data-window implementation and keep its visible behaviour.

Today TLinotrexFileForm derives from TSingleChildForm and owns a TRowGrid and a TDataRows. It wires them up through SetUpDataWindow with a DrawCell lambda. AfterShow resets the shown count and lays out, AfterResize lays out again, and RowTexts, Layout and DrawCell all pass DataLength() and HexOutput into rows_. ColorsChanged sets the grid background, the font and the window palette, then lays out and repaints. TMoltraneFileForm does exactly the same apart from where its length and colours come from. The watch window gets the same treatment with its own shared base.

I will move the common part into a TDataWindow base that is built with the model, rect and HexOutput. The forms then supply two further overrides: DataLength() and DataColors(). Refreshing becomes RefreshRows(previousLength), and ColorsChanged becomes SetLook(font, background). The free DataLength() in the anonymous namespace becomes the override, with the same clamp. Callers of Grid(), RowTexts, ValuesPerRow and ShownLength now need to get them from the base, which still needs a look, and so do tests. A test should pin down that showing the window marks every value as new, that the values-per-row count follows a font change, and that the changed colour applies only past previousLength.